The DEM height check is not strict enough about its inputs. A raster without georeferencing can be treated as readable. Points with non-finite coordinates, or points the coordinate transform cannot move, have no defined result. Both cases should give the no-difference marker, so callers never see made-up heights.

Right now the header says NotARaster means the path names nothing GDAL reads as a raster. Per point, it only promises kNoDifference for points outside the raster or whose interpolation touches a no-data cell (the band's no-data value or NaN). Two gaps remain. A file GDAL opens but that has no usable geotransform would still count as Checked, so pixel lookups would rest on a meaningless mapping. A point with a NaN or infinite coordinate, or one the OGR transform refuses, has no documented outcome and could flow into the index arithmetic.

I prefer to fold these into the outcomes that already exist rather than add a new enum value. So NotARaster widens to "nothing GDAL reads as a georeferenced raster", and the per-point -9999 rule now also covers non-finite coordinates and per-point transform failures. NoTransform stays whole-set, for when the systems cannot be related at all. The implementation probably needs a geotransform check and a per-point finite/success check. The std::size_t usage that comes with it is why I add <cstddef>. Tests should cover an ungeoreferenced raster, NaN and infinity inputs, and a point outside the transform's domain, each yielding kNoDifference while neighbouring valid points still get real differences.